The DDS reader should refuse cube-map files whose width and height differ. Cube faces must be square, and accepting such a file as a cube texture is wrong. The reader should return no raster and report "Cube texture faces are not square", whichever side is longer.

A cube texture in this driver probably takes a single edge length, while a DDS header carries separate height and width fields. If the reader builds the cube from one of them without comparing the two, a tall or wide file becomes a cube of the wrong size, and the face data is read with the wrong stride. I intend to check, once the cube-map caps bits are known, that height equals width, and to refuse the file otherwise with a message from GeD3D9RasterStreamReadDDS. I prefer that to fitting the faces to the smaller or larger side, because neither choice matches what the file holds.

The test pokes 254 into the height field and then the width field of a 4×4 XRGB header that has every cube face flag set. It appends enough pixel bytes for six faces at the larger size, so a refusal cannot come from a short stream. It expects a NULL raster and that exact message.